When `velmora-cli import` reads a volume mesh, it does not tell me that the points, lines and surface elements in the file were skipped. It also accepts `--size` without saying the option does nothing for volume meshes. Both should be reported so users are not misled about what was imported.

Right now runImport calls the importer, writes the TetGen base and prints a report. The report covers dropped nodes, reoriented and curved tetrahedra, whether a surface was filled, the surface triangle count and the element size. Two things go unreported for a volume mesh. Lower-dimensional elements in the file are silently discarded. A `--size` the user passed is silently unused, because the size only matters when a closed surface is filled. The importer will count those elements into a new MeshImportReport field, ignoredElements, and only when the mesh was not filled from a surface.

On the CLI side I add `ignored_elements` to the printed report next to the other counters. I also emit a diagnostic through diagPrintf when `cli.has("size")` is true and report.meshedFromSurface is false. I warn rather than fail, so existing scripts that always pass `--size` keep working. The importer test should pin ignoredElements at 1 for the cube file that carries a stray surface element. A CLI test could check the warning text appears only for volume input.